Function-call macros such as %name("a","b") in launch scripts are being moved to handlers that receive a reference to the macro and return its value, instead of editing the command text in place. The function-argument reader still raises its errors directly, against whatever text it was handed. That text may probably no longer be the whole command, so messages like "expected right parenthesis near N" or an unterminated-argument error could name the wrong position or show the wrong text. Argument errors should keep showing the whole command, with literal values in place, and a position counted in that whole command.

Today parseFunctionArguments walks Opening, Argument and Separator states and calls raiseNear the moment something is wrong. It takes an optional shownText so LaunchScript::expandFunction can pass resolveLiterals of the command. The position it reports is always counted in the text it reads. A quoted argument goes through nextArgument, which throws its own LauncherException for an open quote. Nothing lets the caller adjust that error before it is raised.

With expandMacro taking a MacroReference and an `after` position, expandFunction reads arguments from reference.text(). That text is probably not the whole command, given that the reference offers wholeText and wholePosition. An offset counted in reference.text() would be wrong in the message. So I split detection from raising. readFunctionArguments returns an optional ArgumentListError holding the expected-message pointer and a position. raiseArgumentListError turns that into the launch-script error against whatever shown text the caller picks. expandFunction first maps error->position through reference.wholePosition, then raises with shownCommand(reference). I could keep the shownText parameter and add a position offset, but returning the error as data is simpler, and the four-argument overload can go away. The three-argument parseFunctionArguments stays as a wrapper that raises against its own text, for handlers like the map test handler that need no mapping.

The open-quote case needs care. nextArgument throws, so I use readQuotedArgument, which reports failure and leaves pos where the old error named it. I record that case as an error with a null expected, and raiseArgumentListError sends it to raiseUnterminatedArgument. That keeps the old "expected double quote" text, and its position now passes through the same whole-position mapping. The npos-to-length fixup after a closing quote at the end of the text stays. Other errors still report lastGood, the position after the last accepted token. expandFunction also gets simpler: a ScopeGuard restores nesting_, and the function returns the value instead of replacing text.

Tests should cover these cases. A missing "(", a non-string argument, a missing ")" or "," and a string left open at the end, each inside a command where the function call does not start the text. The reported position should be counted in the whole command. The shown text should have literal values resolved. The three-argument parseFunctionArguments should give the same messages and positions as before. Successful calls should still leave position just past the closing parenthesis.